The SQL builder's InsertStatement cannot be preceded by a WITH clause. An INSERT ... SELECT that needs to read from common table expressions, optionally MATERIALIZED and chained so later ones read earlier ones, currently has to be written by hand. We want the builder to render such inserts directly, with bound values numbered in order of appearance.

Right now PostgresRenderer::write for an InsertStatement starts straight at "INSERT INTO", and the statement holds the table, columns, rows and its other insert parts, but no named selects. There is no way to put named selects in front, so a query like WITH "active" AS (...) INSERT ... SELECT FROM "active" can't be built. I'll give InsertStatement a list of named common tables, each holding its SelectStatement and a materialized flag. The renderer emits "WITH " before the first one and ", " between the rest, writes " AS MATERIALIZED (" or " AS (", reuses the existing select rendering, and adds a single space before INSERT only when the list is non-empty. That way plain inserts render exactly as they do today. Later entries reference earlier ones by name alone, so ordering is just insertion order.

The test should pin down the exact SQL for two chained expressions, the first materialized, followed by an insert-select reading the second. It should also check that a literal inside the first expression gets bound as $1, because the WITH text is now rendered ahead of the select body and its parameters must be numbered first.